The drill, DXF-machining and surface-mill readers each spell out the same six chained reads: feed, retract, safe height, depth, step, spindle. The input reader's Double, Int16 and Int32 also repeat the same parse-or-fail body. Fold both repeats so the readers stay consistent and later edits happen once.

Today InputReader::Double, Int16 and Int32 each do the same work. They return early if a key has already failed, parse the looked-up text, then store the value or record the key in failedKey_. The only difference is the text:: parser each one calls. I'll move that body into one private templated Convert that takes the parser as a callable, and make the three public methods one-liners. A failed reader still skips every later key.

The motion block repeats the same way. I'll add a MotionKeys struct of six string_views and a ReadMotion template that chains the six Double calls in the existing order. The step is passed as a separate reference, because drilling stores it as pass and milling stores it as stepdown. ReadMotion returns the reader, so the callers keep chaining their Bool, Text and Double reads after it. Tests should pin that the readers still stop on the first bad key, with the same failedKey_, and that the golden programs stay byte-identical.